Our tests check their results by querying the database through the same `db` helpers that the application code uses for its own reads and writes. An assertion that reads back a table, row count or stored value therefore shares the query path, and probably the connection state, of the code it is supposed to be checking. A fault in that layer could hide itself. I want every read-back in the tests to go through a separate, test-side route, so that assertions show what is actually stored on disk.

At present these tests verify their results with `db::rows` and `db::scalar`, which are the application's own query helpers. Examples are the `marks()` helper, which lists `SALES` rows with their `RPT_REM` printed mark, and the `TEMP_DT_PRINT` count and description checks in `PrintTableIsRewrittenWholeOrNotAtAll`. That test is meant to show that the print table is rewritten whole or not at all. If the check reads through the same helper, and probably the same connection, as the writer, it could see rows from an unfinished write that was never committed. Nothing independent would then confirm the "earlier table as it was" claim. The same concern applies to the bill-print copy checks and to the long-running delete tests that count `DSALE` and `PUR` rows before and after a cancel.

I plan to give the tests a separate read-back entry point, `readBack::rows` and `readBack::scalar`, with the same shape as the `db` calls: a file selector, SQL text, and optional bound values. That keeps each call site a one-word substitution. The alternative is to add a flag or mode to `db::scalar` itself. I am rejecting that because the production helper would keep test-only concerns, and the check would still not be independent of the code under test. The value helpers `db::text`, `db::fromIsoDate` and `db::isoDate` only convert values and do not query, so they stay as they are. `db::conn` also stays where a test needs the file name to hold a lock.

Every test file that reads back results needs the same swap, including fixtures such as `bills()` and `billsBetween()`. A check for this work should confirm two things. First, the new reads return the same values as before in the passing cases. Second, a refused print-table rewrite still reads back the earlier description, "HAEMOGLOBIN", when the read goes through the separate route.